The rule for where the timeline stands after a measurement reset is written out twice. Once it sits in the plugin's ResetMeasurement, and once in a free helper the reset switch and the timeline tests call. The two copies must agree for every time base (Elapsed, System Time, Continuous, Time Code with or without auto reset), but nothing keeps them in step. I want a single definition that every reset path and the tests share.

Today Quorvel_Loudness_Meter::ResetMeasurement calls its private SetTimelinePositionForReset. Separately, ResetSwitch::OnMouseDown calls qlm::ResetTimelinePosition, and so do the TimelineReset tests. Both bodies do the same thing. In Elapsed, System Time or Continuous they zero mPosition and return. Without Time Code they leave everything alone. In Time Code they read mBlockHostPosition, and then with auto reset they zero the position and move mTimelineOrigin to the host position. Without auto reset they put the position at the host position and the origin at 0. In both Time Code cases they then clear mMaximumPosition. The tests only exercise the free helper, so the plugin's copy could drift without anything failing.

All of this reads and writes TimeInfo's own atomics, so it belongs on TimeInfo. I'll make it a member, ResetPositionForNewMeasurement, marked callable from any thread, and move the helper's doc comment onto it. That lets me delete both copies: the private method and its declaration in the plugin class, and the free function and its declaration in the qlm namespace. I considered keeping the free helper and having the plugin call it. A member is better because the rule stays next to the fields it touches, and the timeline file doesn't have to depend on the controls helper. The plugin and the reset switch each still store mTimeOfDayAtReset themselves. The existing by-time-base test should now call the member and keep checking position, maximum and origin in every mode. That includes the case with no time base, where all three must stay unchanged.